Resizing an ImageRow throws "NOT IMPLEMENTED", so any decode into a target of a different size fails (the JPEG and TGA decoders both refuse it). Images should be resampled to the requested size with the chosen ResampleMode. Colour-keyed sources must keep key pixels out of the averaged colours. A same-size resize should be an exact copy. Bad sizes should be refused without changing anything.

Right now ImageRow::resize only logs an error and calls throw_not_implemented, so every caller that needs another size stops there. That includes decoders writing into a target of a different size. I'll add resize_from(source, width, height, mode) as the real entry point and make resize a thin call to it with this image as the source. Resize does nothing when the size is unchanged. Because the source can be the image itself, resize_from has to read all of the source before it replaces this image's pixels. Any refusal must come before anything changes: a negative size, a side above 32767 on either image, or an empty source for a target that has pixels. To share the message text, throw_bad_size moves out of the anonymous namespace and into the header.

The colour key needs care. Key pixels are left out of the averages. A pixel whose samples are all key pixels takes the key value, and the result carries no key. A same-size source is an exact copy and keeps its key. Keyed sources in 8-bit, Pel16 or Pel32 formats still throw NOT IMPLEMENTED. Tests should replace the old "NOT IMPLEMENTED" expectations. A decode into a larger target should match a decode at native size followed by resize_from or resize. Key handling and same-size copies should be tested as well.